The guess_kind enum that named the guessing rules is gone: rules are now rows of a table that is looked up by name, and play_one_game no longer takes a window argument. The game benchmarks still use the old names and no longer build. They need to follow the new interface and keep measuring games with the random guess and games with the safest guess.

The benchmark's play_games takes a rule that defaults to GUESS_RANDOM, and BM_games_with_safest_guess passes GUESS_SAFEST. Inside the timed loop it calls play_one_game(nullptr). Those enum names no longer exist. guess_rule is now an index into GUESS_RULES, and the desktop programs keep row 0 as the random guess. play_one_game now takes no arguments, because the repaint after a bad guess no longer needs a window. So the file fails to compile in three places.

I will include engine/guess_rules.h. The default rule becomes 0, which the state header documents as the random guess. The safest benchmark will get its rule from find_guess_rule("safest") rather than a hard-coded 1. That keeps it correct if the rows of the table are ever reordered. find_guess_rule returns a negative number for an unknown name, so the spelling has to match exactly. I should check how play_games uses the rule and whether it would index GUESS_RULES with -1. The timed loop simply calls play_one_game(). To test it, build and run the benchmarks and confirm that both the random and the safest runs still report a win_rate.